The login window shows on a black splash, and when its "Вход" button has the keyboard focus the focus frame is hard or impossible to make out against the black around it. The frame takes the button's caption colour, which probably suits the face colour but not a dark window behind the button. Enter presses the focused button, so which one has the focus must show at a glance in every window. The frame should stand out clearly, at least 3:1, both from the button face inside it and from the window colour around it, wherever the button sits.

Today the proxy style's drawControl lets Fusion paint CE_PushButton and then, when the option state has State_HasFocus, fills a band of focus_frame_width along each edge with the palette's ButtonText brush. The frame therefore follows the caption colour. That was chosen to mirror how the desktop marks the default button, and on the usual face colour it reads well. The only test, focused_button_shows_a_strong_frame, checks just the input window Form20, and only against design::button_face(), with a 4.5 threshold.

The trouble is that the frame has two neighbours, not one: the face inside it and whatever surrounds the button. Form1, the login window, has a black Window colour. A caption-coloured frame there is probably dark, so on a black background it melts into what lies around it, even if it still contrasts with the face. Any colour taken from the palette moves with the palette, so the window that changes its palette is exactly where it breaks.

I could compute the frame per widget from the parent's Window colour, picking light or dark, but that makes the mark look different from window to window and couples the style to each window's background. A single fixed focus colour is simpler and steady: a mid blue, 0x1f6fb0, dark enough to stand apart from the light face and light enough to stand apart from black. I add it as focus_colour() beside the other design colours and use it in drawControl in place of the ButtonText brush, and I update the comment to say the frame is in the focus colour rather than the caption colour. Requiring 4.5 against both neighbours at once is probably out of reach for one colour, and 3:1 is the usual bar for non-text marks, so the test moves to 3 for both checks.

The test becomes data-driven. Each row gives a getter for the window, an action that opens it, the button to focus, another widget to hold the focus first, and the colour expected around the button. The Form20 row opens via the N11 action and expects button_face around BitBtn1; the Form1 row hides Form_main, shows Form1 and expects black around BitBtn2. The test first shows Form_main so each row starts from the same state, and it processes pending events after the window becomes active before grabbing. It also compares the window's palette Window colour with the row's expected surrounding colour, so the row really tests what it claims.

The test should pin down that, at the middle of each edge one pixel in, the focused grab has a colour at least 3:1 from the face and at least 3:1 from the surrounding colour, and that this pixel differs from the unfocused grab, so the frame is really drawn only with the focus and is not just the plain border.